The control connection tracks owed replies with a bare count that callers keep adjusting. It does not know which command each reply belongs to, and stale replies are only flushed when they have already arrived. A reply that is late for an ended command, for example one cut short by an error, can therefore be taken by the next command as its own answer. Transfers, the welcome and the HTTP request each need hand-made count fixes. Every sent command should carry what it expects, and late replies of ended commands should be waited for and passed over before anything new is sent.

Today the connection holds one integer, repliesNeeded_. Send raises it by one, ReadReply lowers it when it reads a reply of class 1 to 5, and Flush reads without waiting until nothing more comes. Everything else is patched by callers. DoCommand clamps a negative count to zero. Login and FirewallLogin set it to one for the welcome. GetHTTP sends its request with allowLineBreaks and zeroes the count before and after. TransferData and ReadFinalReplyAfterError call OweOneMore once a preliminary reply of class 1 has come. The count cannot tell a reply still owed to a finished command from one owed to the present command. When the old reply is simply slow, Flush gives up and the next WaitReply reads the wrong answer.

I want to replace the counter with a queue of expectations, TExpectedReplies. Each entry records the command text and whether it expects one reply or a transfer's preliminary-then-final pair. Send gets a TReplyExpected argument in place of allowLineBreaks, and TransferData states TReplyExpected::Transfer up front. With that, both OweOneMore calls go away, since Answered(result) can decide whether a 1 leaves the entry owed. NewCommand, called from DoCommand, marks what is still queued as left over. Before sending, CatchUp waits for those left-over replies and passes over them. It uses a single time-out for all of them, keeping the reply clock held across the reads and restoring holdReplyClock_ afterwards, including on a failure. That way a dead server is not waited on once per missing reply.

The HTTP path moves to its own SendHttpRequest, which clears the queue and sends with line breaks allowed. The ordinary path keeps refusing a command that holds a line break. The welcome gets ExpectWelcome, which clears the queue and owes exactly one reply. SendLine becomes the shared writer, and its trace prints the queue size. Flush now stops on the first ReadReply that returns nothing and then notes any whole reply line that arrived unasked. RepliesOwed returns a size_t, so the clamp in DoCommand is no longer needed. The SendCommand wrapper in the thread follows the new signature. Other callers of the removed methods probably exist and still need a look.

A test should check several things. A slow reply to an ended command must be consumed before the next command is sent, not read as that command's answer. A transfer returning 1 and then 2 must leave nothing owed. After an error, ReadFinalReplyAfterError must read the final reply following a 1. A line break in an ordinary command must still be refused while the HTTP request goes through. An unasked reply line must be noted rather than silently kept.